Searching for a run of digits in a column of loaded floats is slow on big tables. Every float cell is written out as text and then compared, even though most values plainly cannot contain the digits being looked for. Walking down a strip of columns also stalls on memory, because consecutive records lie a whole record apart. Digit searches over float columns should be much faster. They must still find exactly the same cells as before, wherever the digits stand in a float's text and however close a value is to a rounding step.

Today `CellTester` has a fast path only for integer-like cells. When `digitsOnly()` holds (no wildcards, one to ten decimal digits), the pattern becomes a `DigitsPattern` and integers are checked from their value. Float cells fall to the default branch and always go through `floatMatches`, which formats the value and runs the matcher. That formatting, done for every row of a big column, is the cost. I want a cheap test that can rule a float out from its bits and sends only the doubtful ones to `floatMatches`.

The float's text holds its 15 significant digits with trailing zeros dropped. They are either split by the separator or followed by an exponent of at most two digits, and at most three zeros come in front, as in "0.000123". A run of three or more digits cannot sit inside a two-digit exponent. It also cannot cross the separator or the exponent marker, so it must lie in "000" followed by the 15 digits. One or two digits could come from the exponent, which is why the filter only applies from three digits up. I'll generalise `digitsOnly` to take a shortest and a longest length. The integer path then asks for 1 to 10, and the float filter asks for 3 or more. The shortest bound replaces the old non-empty check.

Getting the 15 digits exactly is what is dear, so I won't. I estimate the decimal scale from `ilogb`, multiplying by 1233 and shifting by 12, and multiply the value as a double by a tabulated power of ten. If the product reaches 1e15 I step the scale down one. That product is off by at most one unit in the last place, so I mark as open the digits such a unit can change. Usually that is only the last digit. After a run of zeros or nines, it is the whole run and the digit before it. Open positions match any pattern digit. If the pattern cannot fit anywhere in the buffer under that rule, the cell is rejected. The edge cases all fall back to full formatting: zero, INF and NAN, scaled values below 1e14 + 1 or above 1e15 - 2 where the scale itself is unsure, and more than six open digits. The power table runs from 1e-25 to 1e59, which should cover every float's needed scale, but I should check the index at both float extremes, including subnormals.

A filter that wrongly says "cannot hold" silently loses matches, so every fallback leans toward writing the value out. Whole-word and from-first-character options need no special care here. The filter only rejects values whose digits cannot appear at all, and `floatMatches` still decides the rest.

Separately, in `forEachMatch` the rows of a strip are read one record after another, a record's size apart. That is too far for the hardware prefetcher to guess. I'll fetch the strip's column bytes 8 rows ahead with a builtin prefetch hint that compiles to nothing elsewhere. The byte range runs from the column of the strip's first cell that may match to the strip's last column, at 4 bytes per field. The first column seems to have no field of its own, hence the minus one, though that mapping needs a check against `untouchedRecord`. The range is walked in 64-byte steps, clamped to its last byte.

The test should build a loaded float column from random bit patterns. It should also include values that are integers divided by powers of two, nudged one bit either way, so rounding edges and runs of nines and zeros appear. It should search both random digit strings and runs cut from the floats' own texts, some with whole words. The loaded grid must give exactly the same matches as a grid with the same texts set as plain text, and the total hit count should be large enough that the comparison means something.